When rows or columns are removed, undo always brings back everything: both the removed rows' (columns') own styles and their cells. That can cost a lot of memory on large removals. Users of the grid want to decide, separately for rows and for columns, whether undo keeps the line styles, the cells, both or neither. What is not kept should come back empty on undo, while row and column sizes are still restored.

The parameter object already holds the undo and redo lists, the undo limit and the transaction depth. Removing rows or columns has no per-axis setting for how much undo saves, so the removal command keeps it all. I plan to add two words to the parameter object, m_nUndoFlagsRows and m_nUndoFlagsCols, each defaulting to 3. Bit 0 keeps the row (column) styles and bit 1 keeps the cells. Two bits per axis fit the two kinds of content, and the default of 3 keeps today's behaviour. The removal code still has to be checked where it builds its undo record, so that it reads the right word for the axis and skips what is not kept. Sizes are not part of these bits. They travel with the command whatever the flags say, so a row height must still come back.

The test should cover all four values on both axes. For each one it removes rows 5..6 or columns 2..4 and undoes. Then it checks three things: cell 6,2 is "r6c2" only when bit 1 is set, row 6 or column 4 has its own style only when bit 0 is set, and the height of row 5 is 41 every time. The other axis's word stays at 3, so each case tests one word alone.